The note shaper still writes note velocity and tempo values by poking raw byte offsets of an event record. Every field write should go through the record's named setters, as reads already do. That keeps the byte layout in one place, so a wrong offset cannot slip in at one of the call sites.

In NoteShaper::Treat the scaled velocity is stored with n.b[4], and in ScaleTempos the rescale lambda stores the scaled tempo with r.b[5]. Yet both places read through n.Velocity() and r.Bpm(). Index 4 and index 5 mean different things depending on the record kind. For a note, 4 is velocity, and for a channel message it is Data1. For a tempo record, 5 is the BPM, and for a channel message it is Data2. Nothing at these sites says which field is meant. The record is getting SetVelocity and SetBpm alongside SetKey, SetData1/2 and the others, and the other treatments are being moved over at the same time. So I switch both writes to SetVelocity and SetBpm.

I keep the narrowing casts at the call sites, because the setters store exactly the uint8_t they are given. Behaviour should not change at all. A test should check that scaled velocities and the rescaled BPM produce the same bytes as before, including values at the narrowing edges.